The shot info query's refresh test keeps its own hand-written list of file and output changes: new files, ratings and tags, outputs appearing, deletions, reassignments. Other query tests need the same changes, so the lists drift apart and a file-level case added in one place is missed in the others. The shot test should follow exactly the file and output changes every other refresher is tested against, then go on to the shot-specific changes, with all steps still applying cleanly in order. The query headers now live under a queries subdirectory, so the test's includes must follow them.

Right now `rowSteps()` is one static vector of `QueryTesting::FileChangeStep` entries, each a label and a lambda that runs SQL against the fixture's database. The first eight cover capture files and outputs: insertions, an unassigned file, a rating and tag change, an output flipping `fileExists`, a new output row, a file deleted with its outputs, a reassignment and an unassignment. After those come the shot cases: a rename, a status change, new and tied shots, a deleted shot, a bulk reassignment and a multi-statement transaction. Each step is one commit that a refresh must handle alone, and the steps run in order against state the earlier ones leave behind.

The file and output part is not specific to shots. Every refresher needs to survive those changes, and the helpers header `CaptureFileChangeSteps.h` is already included, which suggests a shared list, `QueryTesting::fileChangeSteps()`, is where that part belongs. So I build the vector in an immediately invoked lambda: start from a copy of the shared steps and append the shot steps. Copying the shared list once, instead of keeping a trimmed duplicate, is the point, because a new file case added to the shared list then reaches this test automatically. I keep the function-local static so the list is built once.

The catch is that the shot steps now run on whatever state the shared steps leave, and I should not assume it matches the old file steps one for one. Several old shot steps relied on specific rows. "Every file reassigned at once" moved everything to `f.dropped`, and the transaction later deleted the shot named 'Dropped'. The old `f.d1` reassignment also depended on that row surviving earlier steps. I make the shot steps robust. The reassignment to the empty shot targets the file by path, 'Look 2/C_1.IIQ', which probably none of the shared steps touch; that still needs checking against the shared list. The bulk reassignment now goes to `f.look10`, and the following deletion removes `f.look10`, so "a shot with files deleted" still deletes a shot holding every remaining file. It also places the deletion after the bulk move, where the old order deleted `f.look2` before it.

The transaction step changes as well. It inserts a file into `f.look2`, which still exists because nothing deletes it now and its status was changed earlier. It sets a `nickname` on the empty shot, a shot column none of the steps exercised before. It deletes 'Look 3', the shot inserted a few steps earlier. This mixes a file insertion, a shot field update and a shot deletion in one commit, which is the case most likely to trip an incremental refresh.

The includes also move. `DefaultSortOrders.h`, `QueryObserver.h` and `ShotInfoQuery.h` now live under `app/data/queries/`, so the paths have to follow. Other tests and sources including those headers need the same update, which I still need to check across the project.

What the test should pin down stays the same: after each step, the incrementally refreshed shot info result equals a fresh query, under every default sort order, including orders where 'Look 30' ties with another shot. I need to confirm that each appended step actually changes something after the shared steps. A step that matches no rows would pass while testing nothing, so the path-based reassignment and the name-based deletion are worth a check against the state the shared list leaves.